The intake-under-load benchmark does not tell us enough. There is no run of the stream alone, so nothing separates the machine's own drops and lock waits from those the background work causes. Scenario b starts with an empty SQLite table, which is not the steady state where every export reads back millions of rows. Its finish check and the measurements can also land before a long export ends, so the export's peak memory is missed. When tracing misbehaves, the trace is deleted. I want a baseline run that can be chosen by name but is left out of "all", a realistic b, and figures that cover the whole of the background work.

Today `Run` streams datagrams for the configured time and watches for `s.done`. Right after the stream it reads kernel drops, `PeakKiB` and the CPU delta. In scenario b the setup sets `doc.exportCsv`, `textExportFolder`, `textExportInterval` and `exportAccess`, and counts the work as done once `Corvane.csv` exists. The SQLite side starts from nothing, so the first export only inserts rows. In steady state the service reads the existing rows back and compares them, and that is the costly part we care about. The CSV check also says nothing about whether the database export has finished.

To fix b, I fill the table before the service starts by calling `ExportToDatabase` on the data folder with the same connection string and `doc.dateTimeFormat`. I print how many rows it inserted and how long that took, so the setup cost shows in the output. For the finish check I add a small `TableRows` helper. It opens the file through `odbc::Connection` with a 5-second timeout, runs `SELECT COUNT(*) FROM Corvane`, and parses the text. It returns 0 if the file is missing, can't be opened, or the query fails, which covers a database locked mid-export. The done condition becomes: the CSV exists and the row count is strictly greater than 3,500,000. The prefill already holds 3.5M rows, so only rows the service added from the live stream push the count above that. An equality check would pass straight away. I drop `doc.exportCsv = 1` from the setup. Whether the CSV export still happens without it needs a look in the settings code, because the done check still waits for `Corvane.csv`.

A large export can outlast a 30-second stream, and then peak memory is sampled too early. So after the stream, if the scenario has a done check, I wait until `doneAt` is set, capped at 10 minutes so a stuck export can't hang the bench. Scenarios without a done check skip the wait.

For the baseline I add scenario '0'. It writes a small file of 1000 events with no expiry and has no rule and no done check. It runs only when '0' is named, because "all" should keep meaning the load scenarios. So the selection loop treats "all" as every scenario except '0', and the usage line and header comment change to match. In scenario a I change the width argument to `WriteEvents` from 270 to 306, presumably so the file comes out near the stated 400 MB. That should be checked against what `WriteEvents` does with that argument.

For debugging I let the environment variable `BENCH_TRACE` replace the `-e flock` filter on `perf trace` with its own text. The text is added as a single argument, so anything with spaces, such as "--duration 5", depends on how `Spawn` and perf handle it, and that needs checking. When the variable is set, the run folder is kept and its trace path printed instead of removed. Normal runs are unchanged. Since the hunks include `export/db_export.h` and `export/odbc.h`, the bench target probably needs to link the export library; the build file needs a look.

To check the changes, run '0' alone and confirm "all" skips it. In b, confirm the prefill reports 3.5M rows and that done fires only after the count passes that. Confirm the peak-memory reading comes after `doneAt` when the export outruns the stream.